The download routines for the ZQ4847 user app and boot loader are only tested on mid-sized images. Their edge cases are not pinned down, so an off-by-one could reject a valid image or hide a failure. The untested cases are a user app image of exactly the largest allowed size, a boot image of a single word, a boot image that ends exactly on a block boundary, and a loader start that fails at the very end. I want tests that fix the expected outcome and the bus traffic for each of these.

Today the user app check table covers an empty image, an odd length, an image two bytes beyond ZQ4847_APP_MAX, and stated CRCs that differ or agree. Every rejected case returns 6. The loop asserts zero bus writes whenever the result is non-zero. On the boot side, the block test uses only a 300-byte image. That image ends mid-block, giving writes in 32-word blocks and read-backs of {0x2000,63}, {0x2040,63}, {0x2040,10}. There is also a read-back mismatch test, which leaves the loader unstarted with two SFR writes and only mode 0x55.

For the user app, I want a case at exactly ZQ4847_APP_MAX bytes that passes the up-front check. A full successful run is not needed. I configure the DirectBus with a Chip4847Config whose boot_id is 0x56A3, and with that value the final identity check fails and the call returns 1. A result of 1 is distinct from the check's 6, so it proves the length was accepted and the data was sent. Because that case now writes to the bus, the "no writes" assertion must apply only when the result is 6, not for every non-zero result. The DirectBus has to be built from a config, and the special boot_id is set only for the largest buffer.

The block logic is where an off-by-one is most likely. I add two cases: one that ends exactly on a block boundary and one of a single word. A 256-byte image is two 32-word write blocks and one 64-word read. The expectation is that the final block is still handled as the last one: it is written again and read again with its own word count. So the writes are {0x2000,31}, {0x2020,31}, {0x2020,31} and the reads are {0x2000,63}, {0x2000,63}. A 4-byte image gives a full block followed by a block with count 0 on both sides. Each case also checks that flash holds the image afterwards. I use a fresh DirectBus per case and a different image seed, so these cases cannot lean on the 300-byte run's state. The later zero-fill assertion on the original bus stays as it is.

For symmetry, the boot check table gains a "one word" case that succeeds. It sits next to the existing rejections of empty, non-whole-word and oversized images. This pins the lower bound at four bytes: zero is rejected and four is taken.

The missing failure path is the loader start itself. I count slot writes for a 300-byte image: mode, two SFR writes, four block writes, three read-backs of two frames each, the SFR write 0x07, then mode 0x0A. That makes write 15 the mode switch. Failing that write must give a non-zero result. The mode log must still show only 0x55, and there must be exactly three SFR writes, so the 0x07 went out but the start did not. Without this test, a routine that ignores the last write's status would pass unnoticed.

What needs checking is that the slot count stays right if framing changes elsewhere. The read-back frame count comes from the same bus model, so it is probably stable. I also need to confirm that the 0x56A3 boot id truly differs from what the driver expects for that image, so the result is 1 and not 0.